The command-line diff picture still takes its two maps as MapFileContents. That is a separate record with its own field names: width, height, tiles, overlay. The renderer, the Tiled importer and the render tests now work on the editor's own map document. Because of this split, every caller of the diff picture has to keep the old struct alive or convert between the two shapes. I want the diff picture's crop, marking and public entry point to accept the same map document as the rest of the CLI path. The output must stay exactly the same: the same picture, the same outlines and the same grey for missing cells.

Today this file does three things with MapFileContents. Crop builds a smaller MapFileContents holding the requested region. It copies tiles from the source wherever the cell lies inside map.width and map.height, writes -1 everywhere else, and takes the overlay through map.overlay.Window. DrawSide crops one side, hands the part to RenderMapImage, fills cells beyond the map's edge with kMissingCell, and outlines any cell where CellChanged reports a difference between before and after. DrawDiffPicture is the exported entry that takes both maps. RenderMapImage already takes a MapDocument now. It reads MapWidth, MapHeight and MapTiles, and it pulls MapGlobal from state/ instead of shell/. So Crop would produce a type the renderer no longer accepts. That mismatch is the direct cause of the work.

The smallest coherent fix is to switch the types and field names throughout this file rather than keep MapFileContents and convert at the boundary. A conversion shim is the other option the code suggests: build a MapDocument from the cropped contents just before RenderMapImage. But it would keep two map representations alive in the CLI for no gain. The importer's Judge already returns a MapDocument, so the data arrives in that shape anyway. The one real difference is that MapDocument keeps tiles in a TileLayer rather than a bare Grid16. Crop still builds the window with Grid16::TryCreate, returning nullopt when memory runs out, fills it the same way, and then wraps it in TileLayer when storing it. Reads through MapTiles.At keep working on the source. The overlay window call is unchanged apart from the name OverlayData.

The edge cases stay as they are. When the region runs past one map's edge, which happens whenever the two maps differ in size, the bound checks against MapWidth and MapHeight still give -1 tiles inside Crop and grey fill in DrawSide. The out-of-memory message for a failed Grid16 allocation is kept. MapWidth and MapHeight are presumably int16_t like the old fields, so the static_cast of r.width and r.height into the part still fits the declared limits. That is worth a quick check in the header. CellChanged is not defined in this file but reads both maps, so it probably needs the same parameter-type and field-name switch where it is defined. I also need to check the header that declares DrawDiffPicture and any callers in the command dispatch.

The existing test, DiffPictureSidesAreTheEditorsDrawingWithChangedCellsOutlined, should keep passing once it builds its maps with the MapDocument form of TestMap. It uses a before map twelve wide and an after map thirteen wide with one changed tile. That pins down all three properties: each side matches the editor's own drawing, the changed cells carry both outline rings, and the column only one map has shows as dark grey. No new assertions should be needed. The point of the change is that the output stays identical.